Plugins currently have no say over where a web view navigates: every navigation simply proceeds. A plugin should be able to veto a navigation by URL, and the application should respect any plugin's refusal. Without this, a plugin cannot keep the page on permitted URLs.

Right now the plugin store only registers plugins, sets them up under its mutex, and lists names. Nothing asks the plugins anything when a web view is about to navigate. The shell gains a per-web-view navigation handler, and the app manager will point it at the store. So the store needs a single query that takes a URL and answers yes or no by asking every plugin that has a navigation hook. Plugins without a hook are skipped, and with no hooks at all the answer is yes.

The hooks must run in registration order and stop at the first refusal. Re-registering a plugin erases the old entry and appends the new one, which moves it to the end of the order.

A hook may call back into the store, for example `names()`. Calling a hook while holding the store's mutex would therefore deadlock. So I copy the hooks into a local vector under the lock, release it, and only then invoke them.

The test should pin down four things:
- with no hooks, navigation is allowed;
- hooks are asked in order and the ones after a refusal are not asked;
- re-registration reorders the hooks;
- a hook can use the store without deadlocking.